Emptying an inventory with removeAllItems, or by destroying it, can go on forever. An item's release may run script code that adds another item, and the new item does the same when it is released. Emptying should always end with the inventory empty. Items that earlier releases added should be released as well. Once the inventory is emptied, it should accept items again as usual.

Today forgetAll loops while the inventory is alive and mItems is not empty. On each pass it splices everything into a local list and releases it. Releases run script code. If every released item's release adds a fresh item, each pass refills mItems and the loop never ends. I want the first pass to run as it does now, so that what those releases add is still forgotten and released. From the second pass on, a new mRefusingItems flag makes addItem throw IllegalStateException, which bounds the chain. I don't simply cap the number of passes, because that would leave items in the inventory.

A guard struct restores the previous flag value when forgetAll exits, but only if the alive flag is still true. A release may destroy the inventory, so the guard must not write to it afterwards. The header doc of addItem should name the new throw. A test should cover both removeAllItems and destruction, with a single added item and with an endless chain. It should count items made and refusals, check that nothing is still held, and check that addItem works again after emptying.